The simulator's test hooks can only make an automation call fail cleanly, with nothing changed. Tests also need two other host faults: a call that takes effect but whose answer is lost, and a call that hands back no object. Without them, callers' recovery paths go untested.

Today SimPowerLogic::failCall forwards to the meter's failCall, and the meter can only play one kind of fault: the k-th call fails before anything happens. Each simulated method calls meter().enter(name) and then does its work, so the meter has no hold on the body. It cannot let the body run and then throw, and it cannot replace a returned object with nullptr. I mean to have each method pass its body to meter().run(name, body), so the meter decides whether to run the body, run it and then throw, or swap an object answer for nullptr.

On the meter's side I replace failCall with one planFault(k, kind, code) that takes a CallFault kind. failCall, failCallAfterEffect and answerNoObjectAtCall become thin wrappers around it, the same in SimPowerLogic and SimPowerPcb. The no-object fault needs no real code, so I pass HostCode::Failed. It should apply only to calls that give an object; other calls answer as usual. Tests should pin down that an after-effect failure still leaves the rename in place with the planned code. They should also check that a no-object fault is played only once.